Reading Internet shortcut files for the page works, but it is needlessly slow and fragile. Every byte of a value, or of a line that is being skipped, is handled one at a time. Counts of held-back blanks are plain ints, so a file with an enormous run of spaces can overflow them. Each listed file is also opened again by its full path, although the walk has just found it in a known folder.

Wanted: the same values, trimmed the same way however the input is split. Long lines should be read quickly, very long runs of blanks should be handled correctly, and the files of a listed folder should be opened relative to that folder.

Today `feed` hands every byte to `byte`, which switches on `m_kind`. For a `LineKind::Value` line that means one `addValueByte` call per byte, and each call checks `isBlank`, counts a pending blank or appends it and then the byte. For an `Ignored` line every byte is dispatched only to be dropped. Values are capped near `MaxValueBytes`, but ignored lines and blanks are not, so a large file costs a call per byte. Blanks are counted in `Target::pendingBlanks` and in `ShortText::pendingBlanks`. Both are int and neither has a limit, so a long enough run of blanks wraps the count. For a value, that wrapped count then goes into the `std::min` that decides how many spaces to append.

My plan is to make value and ignored lines move in runs. When `m_kind` is `Value` or `Ignored`, `feed` scans ahead to the next '\r' or '\n' or the end of the chunk. It passes that whole span to a run-taking `addValueBytes`, or skips it if the line is ignored. Line ends still go through `byte`, so the CR/LF logic stays in one place. I set `m_lastWasCr` to false after a run, because a non-CR byte has been seen. That should match what `byte` does for an ordinary byte, but I want to check it. `byte` itself keeps calling `addValueBytes` with a one-byte view, so there is one trimming routine rather than two.

`addValueBytes` has to trim exactly as the per-byte version did, whatever the chunk split. While the value is empty, leading blanks are dropped. Trailing blanks of a run are held in `pendingBlanks` rather than appended, because the next chunk may end the line. If a run has something other than blanks, the pending blanks are appended first (clipped to the room left under `Keep`), then the filled part, also clipped. After that the run's trailing blanks become the new pending count. A run of only blanks just adds to the count. Once the kept bytes reach `Keep`, the line turns `Ignored`, and whatever of the line comes in later chunks is skipped. `pendingBlanks` becomes `qsizetype`. For `ShortText` I stop counting once the count passes `sizeof bytes`, since anything after that is too long anyway.

The BOM path needs care. `feed` now walks a pointer, so in the start-of-file branch I advance `p` before matching. On a mismatch, the partial mark is replayed, then `byte(c)` is called directly and the loop continues, so `c` is neither lost nor sent twice. The path where the mark is fully matched keeps its own exit from the branch.

For opening, `readFile` gains a folder descriptor that defaults to `AT_FDCWD` and uses `openat`. With the default, a relative path still resolves against the working folder, as `open` does now. The page writer holds the listed folder open while its files are read and passes each file by its last path component. If the folder cannot be opened, or there are no files, it falls back to `AT_FDCWD` with full paths. The header needs `<fcntl.h>` for `AT_FDCWD`, and its comment should say how relative paths are taken.

Tests should pin down several things. A value fed whole, byte by byte, and split at every position gives identical trimmed results, including leading and trailing blanks and blanks split across chunks. CRLF split across chunks behaves the same. A value longer than `MaxValueBytes` keeps the same bytes as before. A name padded with many blanks is still rejected as too long. A partial BOM that then mismatches replays the right bytes. `readFile` with a folder descriptor finds a file by its bare name and still returns nothing for a missing file.